Right now only UTF-8 text crosses between this program and the system clipboard. A copied image stays inside the process, and copying one just empties the clipboard for everyone else. Images that other programs copy cannot be pasted here. Drops carry only file paths and plain text.

On X, we want a copied PNG to be readable by other programs as image/png. We want another program's image/png or image/bmp to be pasteable. We want rich drops (links, HTML, text, images) to arrive with their MIME types. Other platforms should keep working through text only.

The host header's clipboard contract today is text only. HostClipboardSetText, HostClipboardText and HostClipboardHasText go through the host's text clipboard. HostDropItem is just a file flag plus a UTF-8 string. Because of that, CClipboard::SetStore can do nothing better than set empty text. That takes the clipboard away from other programs but offers them nothing, and pasting only ever looks at our own store. The cause is that the host's clipboard API cannot express any other format. So on X I mean to speak the selection protocol directly, through a separate selection object owned by the display.

In the header I add a type field to HostDropItem. Its utf8 then holds the raw bytes as sent, which may be binary for an image. Existing drop producers fill the field with an empty string. I also add a block interface keyed by MIME type: set a list of formats, get one type, test whether a type is there, and ask whether we still own the clipboard. Off X these getters always answer false, and setting formats only empties the clipboard. That matches today's behaviour, so nothing regresses there. I also reword the text comment to say the text is read up to its first zero, and that on X it goes through the same direct path.

What has to change with it: SetStore offers PNG when it has it. OnClipGetData falls back to another program's image/png, and OnPasteImage to its image/png and then image/bmp. The X error handler must ignore errors on the selection connection, and the display translates completed X drops into one drop. Tests should pin that an empty format list still empties the clipboard. They should also pin that off-X getters answer false, that drop items from the host's own drop events carry an empty type, and that binary drop bytes survive unchanged.